When a component catalogue gives a `CompType` a `Type` number the program does not know, such as a gap in the numbering, a negative value or a huge one, that number seems to reach the loaded type nodes as it is. The code that names a type, picks its unit or checks its validity then gets an enum value outside its range. Catalogues from fuzzing have already produced such values.

Any type the catalogue does not know should load as "no type". Such a node should be invalid, have an empty type name and show "Error" as its unit. Every catalogue should either load with types inside the known range or be refused cleanly.

The catalogue reader seems to turn the `Type` attribute straight into a `KTN::CompType`. Nothing checks that the number is a type the enum defines. The existing `TypeAndUnitNames` test even feeds `static_cast<KTN::CompType>(7)` to `GetTypeName` and `GetUnitName` and expects an empty name and "Error". That shows out-of-range values are expected to flow through today, with each consumer left to cope. It works for those two functions only by luck, and any switch or table lookup elsewhere could do worse.

I would rather map unknown numbers to `KTN::CompTypeNone` once, at load time, than harden every function that takes a type. That keeps the enum's range an invariant, so later code never sees a value it has no case for. `CompTypeNone` already means "no type": `IsValid` is false for it, `GetTypeName` returns an empty string and `GetUnitName` returns "Error". An unknown type therefore lands on behaviour the program already has. The alternative is refusing the whole catalogue over one odd type. That seems harsher than needed and could lock users out of files that work today. The parsing itself needs care with huge and negative numbers, so the check should happen before any cast.

With the reader fixed, the cast to 7 in `TypeAndUnitNames` no longer tests anything a catalogue can produce. That case goes, and the `CompTypeNone` case stays.

The new test should load a catalogue whose `CompType` entries use the numbers 3, 4, 5, 7, -2 and 2147483647, each on its own layer. It should check that the first node from `GetAllCompTypeNodes` is `KTN::CompTypeAll` and that every later node reads as `CompTypeNone` and is not valid. It should also check that such a node gives "Error" as its unit and an empty type name. Finally, it should run each catalogue in `fuzz/regression/catalog` through `LoadFromFile`. For every file that loads, it should assert that each node's type lies between `CompTypeNone` and `CompTypeAll`. Files that are refused are skipped.